When the suite starts without a window manager, for example on a bare X server or in a kiosk setup, the main window does not fill the screen, because a maximise request has nothing to honour it. The launcher should still cover the screen's usable area on such setups.

Right now startSuite builds the MainWindow, lets registerTests hook in, calls showMaximized and then CoBrand_Randomize. Maximising is a request to the window manager. With no window manager running, that request probably does nothing, and the window keeps whatever default size it was built with. My fix is to give the window the primary screen's availableGeometry before showMaximized. With a window manager present, maximising still wins, so the extra step costs nothing. Without one, the window already covers the screen.

I take availableGeometry and not the full screen geometry, so panels are respected when they exist. QGuiApplication::primaryScreen can return null when no screen is attached, so I guard for that and fall back to the current behaviour. I am not switching to showFullScreen, because that would change how the window looks on normal desktops. A test should check that, under a platform with no window manager, the window geometry after startSuite equals the primary screen's available area.